When the program changes a setting by itself, such as the hiding timer's widget-hidden state, it writes straight to the settings file. An open preferences window never learns of the new value, and its Save can put the stale value back. The wanted outcome is that such changes reach a loaded preferences window, which shows them and saves from them.

Today writeWidgetHidden sets gblWidgetHidden and then calls sPutINISetting under PLANET_SECTION with KEY_WIDGET_HIDDEN against gblSettingsFile. The value lands on disk, but nothing tells a loaded preferences window, so the window's idea of the widget-hidden value and the base it saves from go stale. Other program-side changes, like the gauge functions and lock menu ticks, the maximise position and the Ctrl+wheel zoom, have the same gap. Ctrl+wheel alone has its own hook, gaugeSizeChanged. Rather than give each setting its own hook, I route every one through a single programChangedSetting(key) in settings/programSettings.h. It fires settingChangedByProgram with the key, and a loaded window can refresh that control and re-base its Save for that key only.

In this file the change is small: include programSettings.h and call programChangedSetting(KEY_WIDGET_HIDDEN) after setting the global. The iniFile.h include probably stays because other code here may still use it, which is worth a check. The order matters. The global must be set before the call, since the callee reads it. A test should pin down that one hiding-timer change both reaches the file and reaches an open window's save base for that one key, leaving the other keys alone.